The byte bound on picture data is only enforced for some sources. An attachment named by an address is refused past it, but a picture carried in the message itself still gets read and stored if the save's budget allows. Picture data of more than that size should be refused from every source, with a log line saying so, while the surrounding text still imports.

The constant kMaxPictureFileBytes, 32 MiB, sits beside the side, area and time bounds, and unlike them it has no comment saying which data it covers. The attachment path logs "the attachment pic.gif has more than 33554432 bytes; not read as a picture". A message picture, such as a cid: part, probably reaches DecodeWithinBounds without any byte check. There it only draws on the save's budget, so a 32 MiB picture can still be stored. I could add a size check in each caller. Instead I put one check at the top of DecodeWithinBounds, before ReadPictureHeader, because every source passes through it. It logs that a picture of more than the bound is not read and returns false. The comparison is strictly greater-than, so data of exactly the bound is still read. I also give the constant a comment saying it covers the data of one picture from any source.

The test needs picture data just past the bound. AttachmentNote gets a picture parameter that defaults to Icon(), so existing callers are unchanged. A static_assert checks that the save budget would otherwise hold this picture, so the byte bound is what refuses it. Two cases run, an attachment by universal id and a message picture. Each expects no picture, the trailing "b" kept in the text, and its own log line.